The 1024×768 design screen appears twice in the main form. It is spelled out once in the calculation of where the assistant character starts, and again as the fallback area in greet() when there is no primary screen. These two copies can drift apart. Both places should use one shared description of the design screen, and the character's placement should not change.

Right now frmMain::characterStart builds a local designScreen of QRect(0, 0, 1024, 768). It takes the main window's centred position on that screen away from its centred position on the available area, then adds that difference to the design point (700, 400). Separately, greet() uses a literal QRect(0, 0, 1024, 768) as the area when QGuiApplication::primaryScreen() returns null. Both are the same design screen, since the form's layout, including kClientSize, was made for it. A change to one literal would quietly break the "no screen behaves like the design" fallback. I'll make it a file-level constant beside kClientSize, where the other design measurements already sit. I'll keep the design point local to characterStart, because only that function uses it, and note that it is in the design screen's coordinates.

Nothing else should change. The clamping still keeps the character inside the available area, and the no-screen case still uses the same rectangle. A test should pin down a useful property. When the available area equals the design screen and the character fits, characterStart returns exactly (700, 400). On other areas, the offset should follow the centred window, and the result should be clamped to the area's edges. Any test code that hard-codes 1024×768 probably deserves a look too.